The desktop rating prompt always reports that its conditions for asking are not met. Tests therefore cannot cover the path where the winner alert logs a significant event and drops the winner's picture. Tests need a way to make it report "met", and a way to reset that afterwards.

Today ratingConditionsHaveBeenMet in RatingPrompt counts the question and always returns false, because the desktop never asks for a rating. That is right for the app. But the winner alert's code that runs when the conditions are met can never run under test. That code records the event and, for "AlertClose", clears the winner's header picture. I want to pin down each combination of store id and conditions for "AlertClose" and "WinnerNew", which needs the answer to be controllable. Patching the caller or adding a fake prompt would mean reworking how the layer reaches RatingPrompt::shared(). A stored flag that defaults to false keeps production behaviour unchanged and matches the existing test helpers, such as the counters and reset.

Because the prompt is a shared singleton, the flag must not leak between tests. So reset clears it back to false along with the counters. I'll also update the comment so it says the desktop never asks unless a test says otherwise. The layer test should check questions and events counts, whether the picture is kept, and that a store id of 0 asks nothing.